When further cycles (直觉, 审美, 感知, 精神) are turned on, the day table shows nothing of them, and its CSV export leaves them out too. They should appear as extra columns after the five series, both in the window's table and in the exported spreadsheet. With them off, the table and the CSV should stay exactly as they are now.

Today the CSV head is the BOM plus dayTableHeadings() joined by commas. Each row is the ISO date, the quoted label, the three cycle values and then the mean series. Nothing else can go in. I will let the CSV functions take an optional list of extra columns. Each column holds a heading and one value per day, and the extras are appended after the five series. The export code does not need to know how further cycles are computed, and the default empty list keeps every existing caller unchanged. The model can build these columns from its birth date and chosen cycles. Headings go through csvField, since they could be Chinese or contain commas. Row values are read with value(row), so a short list gives 0 and does not crash.

The model also needs a birth date in setDays, extra columns in columnCount/headerData/data, and right alignment limited to the mean columns. A test should check that with the cycles off the CSV is byte-equal to the plain dayTableCsv output. It should also check the column count, the last header (精神), and the middle-row values on ordinary dates, on 29 February and on the day after February.